A new design switch, jacobian (exact or fd), is being added. The "is not a design switch" error still lists the design keys from a hard-coded string, so jacobian would be left out. Every future switch would be missed the same way. The message should always name every switch the design command accepts, in the same order and wording as the switch table.

Today checked_argument throws on SwitchKind::unknown with a fixed list: "R, gfr, Br, wedges, … pN or pNs". The switch table already holds the design keys, with the new jacobian row marked kDesign | kSweep. The literal copy has to be kept in step with the table by hand, and it is already about to fall behind. So I build the list from switches_of(kDesign) and join it with commas and a final " or ". This keeps the old shape for two or more keys, and with a single key the list is just that key. The table names the numbered harmonics as "p<N>" and "p<N>s", and the old message wrote them as pN and pNs. I map those two keys so the text reads as before. Any other key is shown exactly as the table spells it.

The order now follows the table rather than the old string. The old string put gfr second, but gfr appears to live under kReferenceCircle, so whether it is still listed depends on what switches_of(kDesign) returns. That needs a look. I also drop string_printf here and concatenate instead. A test should give an unknown key and check that the message contains jacobian, the pN and pNs forms, and exactly one " or " before the last key.